Two places in the PostgreSQL connection code, `runBound` and `runWithGenericPlan`, each carry their own copy of the same pipeline wind-down. Each copy collects every command's results into its own list, drains up to the sync, and then leaves pipeline mode, retrying a few times. The copies can drift apart. If one of them ever fails to leave pipeline mode, the Qt driver that shares the connection breaks. I want that wind-down to exist once and be used by both. Behaviour should stay exactly as it is now, and any new pipelined path should be able to reuse it.

Right now `runBound` and `runWithGenericPlan` repeat the same block nearly word for word. If the pipeline was sent, the block walks the answer slots in order and pulls results with `PQgetResult` until each command's terminating null, pushing them onto that slot's `list`. It then clears results until it sees one whose status is `PGRES_PIPELINE_SYNC`. Whether or not anything was sent, it calls `PQexitPipelineMode` up to three times, clearing any leftover results between attempts. The only real differences are the answer slots. `runBound` has a `std::vector<Results>` sized to the leading commands plus one or two. `runWithGenericPlan` has three named `Results` objects in a fixed order: generic, results, custom.

I'll move this block into one static member, `finishPipeline(PGconn*, bool sent, const std::vector<Results*>&)`. It takes pointers because that one signature fits both callers. The generic-plan path can pass a braced list of addresses directly. The bound path builds a pointer vector over its answers, which costs a few small allocations and leaves the existing vector and its indexing alone. I considered a template over any range of `Results`, but it would have to live in the header or stay file-local. A plain function taking pointers is simpler. It doesn't need `this`, so it should be static.

The header needs its declaration placed after the forward declaration of `struct Results`, using the `pg_conn` spelling that the header already forward-declares, plus an include of `<vector>`. The shared comment about the Qt driver needing the connection out of the pipeline should move to that declaration, so both call sites lose it. The loop bodies must stay the same. Ordering matters most: the slots have to be filled in the order the commands were queued, because `runBound` later reads the leading answers by index, and `runWithGenericPlan` expects generic, then results, then custom. An unsent pipeline must still skip reading and still try to exit, and both callers must keep throwing their result error afterwards when `sent` is false. That logic stays with the callers.

Because behaviour shouldn't change, the existing tests that cover bound statements with leading commands, id requests and the generic-plan path are what should confirm this. It is worth checking that a failure in an earlier command still leaves the later slots holding aborted results and that the connection is usable by the Qt driver afterwards. A case where sending fails partway should show that the code does not hang waiting for answers and that it still tries to leave pipeline mode.